Tests that fork helper children each do fork and waitpid by hand. They do it inconsistently: some never check whether fork failed, and some ignore the child's exit status. When a child dies from a signal, the failure message gives no useful detail. I want every forked child in the tests to be checked the same way, and a failure should say how the child ended.

RunUnderSandbox currently calls fork and asserts the pid is non-negative. The child sets the nss_wrapper environment variables and execs /proc/self/exe with a gtest filter. The parent then waits with waitpid, which it never checks, and expects a normal exit with code 0. All the message says is "child failed", so a crash or signal reads the same as a nonzero exit. The harness is getting shared helpers for this: ForkChild runs a callable in a child, WaitChild reaps it, ChildPassed judges the status and DescribeStatus explains it. This function should use them, like the other test files do.

The child body must still end in execl, falling back to _exit(127) if exec fails, so whatever ForkChild does after the callable returns is never reached on success. The lambda captures by reference. That is fine because the child runs in its own copy of the address space. The Sandbox destructor now returns early when it runs in a process other than its creator, so a copy in the child will not remove the directory. A test should check that a failing filtered child reports its status description.